When a tool (solver, zone, porosity mapper, post-process) runs out of memory, it aborts with no useful message. It should instead log an error naming the program, the step it was in and the memory it asked for, and exit with code 1. Users then know to rerun with more memory.

Today each tool's main calls its steps directly. A std::bad_alloc from anywhere in mesh building, model setup or mapping escapes main, so the program aborts. The user gets no log line, no hint of which step failed, and no clean exit status. This header declares the shared helpers the tools use, so the fix belongs here. I want one wrapper every main calls. It takes the program name and a function holding the old body, sets aside a memory reserve, and catches bad_alloc. It then releases the reserve before logging, so the report itself can allocate.

Wrapping each allocation site would be scattered and would miss most of them. A phase string set by the tools lets the report say "while building the mesh". Each tool's main has to move into a function inside its anonymous namespace and call setPhase before each stage. The message should also report the held and limit sizes when they are known and fall back to "which the system refused" otherwise. A test should force an allocation failure and check three things: the log line names the program and the phase, the exit status is 1, and unfinished temporary files are removed.